Putting old files back from a backup fails outright when the stored copy cannot be hard-linked into the image. Today only a backup on another file system is handled, by copying instead. A backup on a file system that refuses links, does not support them, or has hit a file's link limit makes the undo of an unfinished apply stop with an error. The image is then left for manual repair. Any of these link refusals should fall back to a copy so the image can still be returned to its old level. The tree-removal helper these files use should also come from its own platform header.

For an entry marked `linked`, `stage_old_file` tries `::linkat` from the backup folder into the target's folder under a temporary name. Only when that fails with `EXDEV` does it call `platform::copy_file_as` to build the temporary from the stored file and `file.old`. Any other errno goes back to the caller. As I read it, the path through `restore_file` into `reverse_apply` then records it as "cannot put back … from the backup …" and fails the recovery.

The cause is that `EXDEV` is not the only way a link can be refused while a copy would still work. Some file systems answer `EPERM` because they do not allow hard links at all. `EOPNOTSUPP` means the operation is unsupported. `EMLINK` means the stored file already has as many links as the file system allows. In each case the stored bytes are readable, so the right move is the same as for `EXDEV`: copy them and apply the recorded facts. I will widen the condition to those four errnos and keep everything else, such as `ENOENT`, `EACCES` or `ENOSPC`, as a real failure. A missing or unreadable backup should not be hidden behind a copy that fails the same way, or worse, one that partly succeeds. A short comment next to the test will say why these errnos count as "this backup takes no links".

I could instead skip `linkat` and always copy. That would be simpler, but it gives up the cheap, atomic link in the common case and doubles the disk use while restoring a large image. The other option is to fall back on any error. That would blur the message for a backup that is actually damaged. A fixed set of link-specific errnos keeps both properties. `EPERM` is the one I have to think about: it can also come from a permission problem. But `copy_file_as` will then fail on its own terms and return its own errno, so the error still surfaces.

Several callers (this file, the apply path clearing incomplete chain folders, and rollback dropping a used backup) rely on `platform::remove_tree(int, const std::string&)` in the durable-files code. That recursive helper is leaving there for a separate tree-removal header as `remove_tree_at(int, const char*)`. So I have to include that header and pass `name.c_str()` in `remove_backup`, and the other callers need the same treatment. The old version treated `ENOENT` on the top entry as success. I still need to check that the new one keeps that, because `remove_backup` and rollback depend on a missing backup not being an error. While I am in these files I will also tidy the wrapped conditions and strings to the line width the formatter expects, without changing behaviour.

A test should force the fallback for real rather than mock it. Putting the backup chain on a separately mounted tmpfs gives `EXDEV` for sure. The other errnos depend on the file system, so the test may need mount options or another file system type to produce them. Mounting needs privileges, so the test should skip with the mount's `strerror` when it cannot mount, and unmount lazily when done.

What the test must check: an apply interrupted after its commit mark is reversed by the next command, the restored file has the old contents, mode and mtime, and recovery reports the commit as reversed rather than failed. It should also show that a backup with a file actually missing still fails with the "missing or damaged" message, so the wider fallback does not hide real loss.